When a request arrives with an absolute-form target, the proxy routes it by the Host field instead of by the target's authority. The agent is then sent a Host that can disagree with the host the request was actually routed to. The authority in the target should take precedence, and the Host sent to the agent should be that routed host.

The request parser should also refuse these inputs with 400:
- an HTTP/1.1 request with no Host, or with two Host fields;
- a target that carries user information or has an empty host;
- a bare LF line ending. This one should be refused as soon as it arrives, not after waiting for a blank line.

Today `hostValue` prefers the Host field and uses the authority of an absolute-form target only when Host is missing. `forwardedHead` copies the request line and the fields as received, replacing only the three X-Forwarded fields. So for "GET http://web.localhost:8080/x" with "Host: dbg.localhost:8080", the two can point at different services.

Per HTTP semantics the target's authority wins. I am flipping the order in `hostValue` and adding a `targetAuthority` helper, matched case-insensitively on http:// and https://, so that both the parser and routing can share it. `forwardedHead` will rewrite Host to the passed-in host value. For an HTTP/1.0 absolute-form request with no Host, a Host field has to be appended.

In parsing, an authority containing '@' or an empty authority is Bad. So is a missing or duplicated Host on 1.1, and so is any LF not preceded by CR; that check should fire before the blank line is reached, while a trailing lone CR still returns NeedMore.

Separately, the response observer gets a `midResponse` query, which is true when the state is not Head or a partial head is buffered. It probably lets callers tell whether closing now would cut a response in half.

Tests should pin the Host rewrite, the case-insensitive "HTTP://", and each of the 400 cases.